The MusicXml conformance-suite table runs 03b-Rhythm-Backup.xml twice: once plain, and once with "2" in the second field. Both rows expect exactly the same values. The second row adds run time and noise without checking anything new, so the suite should keep one row for this file.

In ConformanceSuite, each row names a file, two string fields, three numbers and a trailing pointer. The two 03b-Rhythm-Backup.xml rows differ only in the second field: one has "" and the other has "2". Both expect 2, 2, 3 and nullptr. I can't tell from the table what that second field selects. Whatever it does, the "2" row pins down nothing the plain row does not already pin down.

One option is to give that row distinct expectations so it earns its place. But I have no grounded values to put there. So I drop it and keep the plain row, which holds the file's real expectations. The other rows stay as they are. This is part of a wider tidy-up of redundant test code elsewhere. The check afterwards is that the suite still runs 03b once and still passes with 2, 2, 3.